When a request on the app's asset origin has a path whose percent-escapes do not decode (say "/bad%zzescape"), no candidate keys come back and the request gets "not found". Such a path should still fall back to the start page, "/index.html", as every other unmatched path on the asset origin does.

At present `asset_candidates` returns an optional array of four keys and gives nothing when `percent_decode` fails. `serve_asset` then returns nothing without asking the provider at all. The fourth candidate, `asset_key("index.html")`, is the only one that does not depend on the decoded path, so it can still be offered when decoding fails. I could keep the optional array and fill it with four copies of the start page, but that would mean four loads when the start page is missing. Instead I'm changing the return type to a `std::vector<std::string>`: a bad escape yields just the one key, so it costs one provider call. A good path still yields all four. The `<array>` include goes, and the header comment needs rewording.

`serve_asset` now simply loops over whatever comes back, with no early exit. The candidate tests should check size 4 for good paths and exactly `{"/index.html"}` for each bad escape. That list should include "/bad%zzescape" and one with a trailing slash, "/ok/%zz/". The serve tests should pin these points:
- A bad escape gets the start page after exactly one call.
- It does this even when a literal key such as "/bad%zzescape" exists.
- An empty provider still gives nothing.

The backend's origin check probably parses the whole URI, so a bad path may be rejected there before it reaches this code. That needs a look so that such requests actually arrive here.